The command-line fuzz harness drops only --plot. The tool now also takes --save and --design, and each names a file, so fuzzed input can write or read arbitrary files. The harness should drop these too, keeping fuzz runs from touching the filesystem. Design-file parsing is covered by its own fuzzer.

The harness splits the fuzz input into words and builds argv. When a word starts with "--plot" (a prefix match via rfind at position 0), it skips that word and the next, which it treats as the file name. The header comment promises that no word may name a file, but --save would write a file and --design would read one. Both get through today, so the promise no longer holds. I extend the same prefix test to cover "--save" and "--design" and skip the following word for each. Any spelling that starts with those prefixes is caught, such as "--save=foo". In that case the next word is also swallowed, which only loses one fuzzed word and is harmless.

I prefer this to rejecting the whole input when one of these flags turns up. Dropping them keeps the rest of the command line and keeps coverage of the other options. Reading design files has its own fuzzer, design_file_fuzz, so nothing is lost by stripping --design here. I update the header comment to say that nothing is written and nothing is read, and to point to that fuzzer. Whether any other option takes a path still needs a look. A useful test feeds "--save x" and "--design y" and checks that neither file is created or opened.